Rendering a voice group makes two separate sweeps over the interleaved per-voice buffer. The first runs each voice's DC blocker in place, and the second applies the amplitude ramp and panning to the filtered samples. The DC step is a serial recursion per lane. Because it gets its own pass, its latency is exposed, and the whole block is read and written one extra time. I want the DC filtering and the pan/ramp done in a single pass, with bit-identical output and bit-identical filter state carried across blocks. The mono-lane DC entry point should go once nothing needs it.

Today renderVoiceGroup interleaves the voices' filtered signals into lanes.interleaved. It then calls renderDcLanes, which loads each row vector, runs advanceDc, and stores y1 back into x. After that, panLanes reloads the same vectors, feeds them to panStep, and shuffles the left and right addends into lanes.panned. The DC pass therefore writes the entire stride-by-n buffer only to have it read straight back. Its prevOutput dependency also forms a chain per lane with little to overlap it inside its own loop.

My plan is to merge the two sweeps into one function, dcAndPanLanes. It keeps x1 and y1 vectors next to amp, step, left and right, and seeds them from each voice's dcFilter.prevInput and prevOutput. Inside the frame loop it calls advanceDc on the loaded lane vector and passes y1[j] to panStep. The pan arithmetic and the shuffles then sit around the recursion, so the recursion's latency is hidden behind useful work. At the end of the block, x1 and y1 go back into each voice's dcFilter, next to the amplitude write-back. The result no longer has to be stored into x, because nothing reads x after panning.

There is another route the code suggests: keep renderDcLanes and make its kernels also pan. That would mean pushing pan state through the tiered kernel tables and runLanePasses. panLanes already works on LaneVector with the same vector layout and bound, (count + kLaneWidth - 1) / kLaneWidth, so folding the DC step into it is the smaller move. Bit-exactness holds if advanceDc is the same routine DcFilter::render uses per sample, and the step helper in the DC filter source shows that it is. The operation order per lane stays the same, so only the memory traffic changes.

On edge cases, the padding lanes past count in the last vector start at zero for x1 and y1 as well as for the pan state. Whatever they compute is never written back, because the write-back loop runs only v < count. The old DC kernels covered kernel vector counts up to four. The merged loop uses the group's own vector count, which is capped by kGroupVectors. The tiny values near the flush threshold keep going through advanceDc's own guard, so denormal handling does not change. When n is 0, the state loads and stores cleanly without changing anything.

Once renderVoiceGroup no longer calls renderDcLanes, I can drop the dcFilters array and the renderDcLanes declaration and definition, along with dcLanes, the dcNarrow, dcWide and dcWidest instantiations, and kDcKernels. The <cstring> include in the DC filter source was there for the kernels' memcpy. It can go once I check that nothing else there needs it. renderStereoDcLanes stays. I still need to search for any other caller of renderDcLanes.

On testing, DcLanesMatchDcFilterRender exercises a function that will no longer exist, so it goes, and the dc_filter.h include in that test goes with it. The coverage it gave has to come from the voice-group level. Rendering a group across several blocks, with several lane counts including odd ones and tiny inputs near the flush threshold, should match per-voice DcFilter::render followed by the scalar pan, bit for bit. Both the panned rows and the dcFilter state after each block should be compared. I should check whether an existing voice-group test already does this, and extend it if not.